The update benchmark reports our side only as "download+verify" and "install", so there is no way to tell how much of the first figure is the signature check and how much is the transfer. Its post-run check is also weak: it compares only names, sizes and modes, so a stale bundle whose Info.plist happens to have the same size would pass. I want each of our rounds, and the medians summary, to also show the signature check's cost on its own, without inflating our totals. I also want the run to fail unless the installed Info.plist has exactly the new bundle's content.

Today `ours()` takes one start time and records `fetched` once `update_->download()` returns. It then calls `install_inner` inside a block so the archive bytes are released when the installation returns, and takes `total` after that block. It returns `{total, fetched, total - fetched}`. `download()` probably includes the signature check, since the label says "download+verify". Either way the two costs come out as one number, and nothing in the output separates them.

I can't cleanly move a timer into `download()` from the benchmark. So I'll run the check a second time myself, right after the download, by calling `varlo::updater::verify_signature` on `bytes->bytes()` with `update_->signature` and `update_->config.pubkey`. That needs the signature header included. It also assumes those two members are reachable from the bench, which I still need to confirm. If this extra call fails, the round dies, because a check that passed inside `download()` and then fails on the same bytes means the harness is broken.

That extra check must stay off the clock. I'll give up the single start point and time the three phases separately. The download phase is as before. The verify phase uses its own start. The install phase restarts the clock and ends once the bytes are freed. The total becomes `fetched + install`, so the repeated verify never enters it. The install figure should still include releasing the archive, as it does now. To keep that, I'll move `*bytes` into a local inside the timed inner block, so the buffer is destroyed before `install` is read. Doing the verify before `install_inner` also means it reads the buffer while it is certainly intact.

The row now has four entries, in this order: total, download+verify, install, verify alone. The per-round printf needs the extra field. The medians summary gets one more line, reading `o[3]`. The median code seems to work per column, but I still need to check that it doesn't assume exactly three columns for our rows. The comment on `ours()` changes to list four figures, and the header comment changes to mention the Info.plist check.

In `check_installed` I'll keep the `tree_listing` comparison. I'll add a byte-for-byte comparison of `Contents/Info.plist` between the installed bundle and `o_.expect`, using what is probably the file's existing `read_file` helper, and keep the same die message. If either plist is missing, I want a failure and not an empty-string match, so I need to check how `read_file` handles an absent file. The scratch-leftovers loop stays unchanged.

To test this, I'll run a few rounds and confirm two things. First, "verify alone" is below "download+verify". Second, our total is close to the old figure, which shows the extra check added nothing to it. Then I'll point `--expect` at a bundle with the same layout but an edited Info.plist of equal length, and confirm the run dies with "the installed bundle is not the new one".